Parsing a font file name into a font description can hang. A name that never matches the family_size_weight_border_colour_colour form but is long, such as "x_" repeated tens of thousands of times, takes a very long time to be refused. A crafted or corrupt name should not be able to stall loading like that. A name that fails to match should be refused promptly. Names that parse today should give the same family, size, weight, border and colours as before, and junk names should still be refused.

The cFontInfo constructor that takes a char const* runs a QRegExp over the whole name with indexIn. That pattern is `([^/]+)_(\d+)_(-?\d+)_(\d+)_(hex)_(hex)`. When the text does not match, the engine tries every start position. At each start, `[^/]+` can end at any underscore, and every digit run can be split at any point. For a long run of "x_" pieces this work grows far faster than linearly, so refusing the name takes a very long time. QRegExp is also deprecated, so I am moving to QRegularExpression and QRegularExpressionMatch in any case.

I don't want to rewrite the parser by hand, and I don't want to cap the name's length, because that would refuse long names that are valid. Instead I can make the pattern itself refuse in linear time. The lookbehind `(?<![^/])` lets a match begin only at the start of the string or right after a slash, which cuts down the start positions. Possessive quantifiers on the digit and hex fields (`\d++`, `[a-f\d]++`) take each field whole, so the engine cannot split them. The family stays greedy, so it still reaches as far right as the remaining fields allow. A suffix like ".png" after the last colour is still skipped because the match is not anchored at the end. The old pattern also allowed a match to begin in the middle of a path part. Whether the new start rule changes the result for any name that matters still needs checking against the existing good and bad cases. I'll write the hex class as `a-f` with case-insensitive matching, make the regex static const so it is compiled once, and test hasMatch() instead of captureCount().

The tests should keep every accept and reject row that exists today. They should also add a 64 KiB "x_" name that must be refused quickly, run in a child process with a time limit so a slow search fails the test instead of hanging it.